The engine keeps its own copy of every mode parameter (sample rate, frame geometry, FFT sizes, filter switches, quantiser bits and masks). Setup copies each field out of the mode table into the engine state, and some values are derived on the side. That means two sources of truth that can drift apart, and a long list of fields that each need keeping in sync. I want the engine to read mode settings straight from the mode it was configured with. Only the values that really have to be computed at configure time should stay in the state. Filter design and behaviour must not change.

Today the filter code reads engine.sample_rate, engine.fft_size, engine.half_fft_size and engine.spectrum_bins. It also checks the integer switches engine.input_fir, engine.output_fir and engine.output_lowpass against zero. All of these are mirrors that the setup code copies out of the ModeInfo row, or derives from it when the engine is configured. EngineState is dropping those mirrors in favour of a single const ModeInfo* mode, which is null until configuration. So every reader in this file has to go through engine.mode.

The switches become plain bools on the mode, so the tests turn into engine.mode->input_fir and the like instead of comparing an int against 0. The sizes are no longer stored anywhere. I expect them as mode->fft_size(), half_fft_size() and spectrum_bins(), computed from frame_length plus overlap the way derive_sizes_within_limits did before. I should confirm those accessors really keep that arithmetic, so that the transform length, response allocation and loop bounds in design_fir are unchanged.

Two things stay as they are. The lowpass coefficient still comes from exp(-2π·3000/sample_rate), now using mode->sample_rate. The kFilterRate guard that refuses other rates still applies. Only the source of each value changes.

I could have kept a cached copy of the derived sizes in the state. But that reintroduces the very duplication being removed, and the values are trivial to compute. Reading through the pointer is cheaper to reason about.

Keeping the peak-amplitude, phase and group-magnitude scales in the state is fine. Two of them depend on log10 at run time, and the filter code here does not use them.

The one edge case is the null pointer. filters_design, design_fir and lowpass_reset all dereference engine.mode now, where they used to read zero-initialised ints. Before, lowpass_reset on an unconfigured engine was a harmless no-op; now it would crash. I need to check that every caller only runs these after configuration sets mode. That probably holds, since filters_design needs a mode to do anything meaningful.

The other users of the removed fields change in step: the spatial code, configuration, and multiply_spectrum, which now takes half_fft_size explicitly.

For tests, I want to pin down the following:
- Designing with each side in a FIR-enabled mode at kFilterRate yields the same response bins as before.
- A mode at another rate with a FIR enabled makes filters_design return 0 and release the filters.
- The lowpass coefficients are unchanged.
- lowpass_reset clears the state only when the mode has output_lowpass.